Index damage is not always reported during navigation. When the index hands back record number 0, GoTop and Skip quietly treat it as the end of the walk instead of reporting damage. Backward damage also throws the area to end-of-file, which loses the user's place. We want every impossible record number from the index reported, whether it is 0 or past the end. A backward walk that hits damage should stop at the top on the last record reached, with the report still standing. Separately, APPEND writes a record even when a field value does not fit and only complains afterwards. It should refuse the record before anything reaches the file.

Today GoTop and Skip decide damage only for candidates above `area.recordCount`. In GoTop, `start` is damaged only when it is past the end, the index is not at its end, and `IndexedRecordPresent` fails. Each following `findNextRec` result below 1 just makes `present` false, and the walk ends without a report. In Skip, a backward step to `candidate < 1` is simply a boundary. A forward step to 0 likewise only sets `boundary`. So a 0 that means the index is broken, or that a node read failed, looks exactly like a normal edge of the data.

I want one place that judges a record number the index produced. A number inside 1..recordCount is fine. A number below 1 with `XbaseErrorCode` already set is damage, and the earlier read's report is kept rather than overwritten. Anything else goes through `IndexedRecordPresent`, which is where reporting already lives. I'm not giving each call site a `candidate < 1` branch of its own, because the four sites already disagree on their conditions and a shared helper stops that drift.

The call sites keep their guards around the shared check. GoTop and forward Skip still exempt past-the-end candidates when `IndexAtEnd()` holds, and forward Skip still exempts a candidate equal to the current record. Only below-1 candidates are now always checked. In the GoTop loop, `present` still needs `next >= 1` and not at end. When `next < 1` I call the check anyway, only for its report. Backward Skip checks every candidate unconditionally. That probably relies on `findPriorRec` returning the current record at the top, not 0, since `candidate == area.recordNumber` stays the normal boundary. This needs a look in the index code. If it does return 0 at the top, every backward SKIP to the top would report damage.

When damage is found walking backwards, the old code sent the area to recordCount+1 with eof set. For a backward SKIP that is the wrong end. The walk should stop at the top: set `bof` and stay on the last record reached when that record is valid. The index search position then has to be resynced via `syncIndex`, and `setBof` called. The resync probably clears `XbaseErrorCode` through the index's new search, so I save the code and restore it, or the report vanishes. If there is no valid current record, I fall back to eof with a cleared record. Forward damage keeps going to the end as before.

APPEND currently stores the fields, writes the record and keys, and only then reports a value stored as asterisks. The record exists with bad data in it. I'll report through `ReportUnfitField` right after `StoreFields` and return before `AppendDbfRecord` or any lock semaphore is taken. The post-write report block goes away. Then `written`, and anything that consumed `unfitField` later, needs checking for leftover use. Other callers of `ReportUnfitField`, such as REPLACE, may want the same ordering, but that is a separate look.

Tests should pin down several cases. A corrupted index whose top yields 0 should make GO TOP report damage and land empty. A forward SKIP hitting a 0 should report and end at eof. A backward SKIP hitting damage should stop with bof set on the last good record, the error code still standing after the resync. A node-read failure should keep its original code. APPEND with an oversized numeric should report, leave the record count unchanged, and touch neither the file nor the index.